The UDP link to the other programs lives inside its diagnostic window. Receiving datagrams, marking calls heard on WSJT in the grids, clearing those marks on a band change, and colouring the link lamps all depend on that window. The link should work whether or not the window exists, and the window should only display it.

Today the startup code creates only udpinterface::FormUDPInterface. That form owns the socket and the link state, such as previousband and Flag_debugUDP. It also reaches into the main window: it marks heard rows in the Nuvora and POTA grids through markHeardRows, and Processmessage sends its debug lines through it. So the link only exists while that form exists. I want a separate udplink::TUDPLink object, created before the form and handed to it in its constructor. The main window connects to the link's signals in setupLink. These are lineReceived, which feeds Processmessage and sends any exception back to the link's error handler, plus callHeard, bandChanged and lampColour. I prefer this to keeping the form as owner with weaker ties, because the grid logic belongs in the main window. There it is no longer a reason for the interface file to include formnuvora.h and nuvgrid.h.

Order matters. I create the link first, connect it to formNuvora, and then pass it to the form. On shutdown I delete the form before the link, so the form never points at a link that is gone. Both pointers are set to nullptr. A test should check three things: a datagram is handled with the form absent, an exception in one datagram does not stop the next one, and a band change clears the W marks in both grids.